CSQLiteStore carries four separate copies of the same "roll back if a transaction is still open, and ignore a failing rollback" step, in CommitAfterFailure, RunAtomically, EndGroup and AbandonGroup. Their comments have already drifted apart ("As above", two differing explanations). The next change to this behaviour could land in one copy and miss the others. I want one place that defines how the store gets out of a transaction after a failure, with a single explanation of why a failing rollback is ignored. Behaviour stays exactly as it is.

Each of the four methods does the same thing today. It checks m_db.IsAutoCommit(). If a transaction is still open, it runs "rollback transaction;" and catches and drops any CppSQLite3Exception. The logic is identical everywhere, but the comments are not: two say the next statement reports the problem, one says SQLite rolls back when the connection closes, and AbandonGroup just says "As above". That drift is the reason to fold the copies together. One copy getting a fix the others miss would leave the connection stuck inside a transaction that blocks later ones.

I'll add a private member, RollBackIfOpen, declared next to CommitAfterFailure in the class. It returns early when the connection is in autocommit mode. Otherwise it runs the rollback and swallows a failure, with one comment covering both reasons. I'm not folding it into CommitAfterFailure or adding a flag there. RunAtomically, EndGroup and AbandonGroup must not commit, and CommitAfterFailure's job is commit-then-rollback. A plain rollback helper that CommitAfterFailure also calls keeps each name honest.

Ordering stays the same. In RunAtomically and EndGroup, m_lastError is still set from the original exception before the rollback, so a rollback failure never overwrites it. AbandonGroup still clears m_group first. The edge case worth keeping is a throwing rollback; it must stay silent. Tests should cover three cases: a failing body in RunAtomically leaves the connection in autocommit and keeps the original error message; EndGroup after a failed commit leaves autocommit; and calling AbandonGroup when no transaction is open does nothing.